Pressing Tab or Shift+Tab inside a combo box field does not move focus correctly to the neighbouring control. Focus should go to the next or previous control in the view's tab order, as it does for other fields, so keyboard navigation works.

Right now moveFocus asks GetNextDlgTabItem on the view window for the neighbour of m_hWnd, and treats a result equal to m_hWnd as "nothing found". But this field's window is a child of the combo box, probably the combo's edit, going by the new comment that the combo is "the tab stop that holds this field". It is not itself a direct tab stop in the view. So the search starts from the wrong window and can return the wrong control, or the combo itself, which then gets focus straight back.

I'll take the combo with ::GetParent(m_hWnd) and use it both as the start of the search and as the value that means no other control was found. Otherwise the search can return the combo and focus would just bounce back to it. The backwards/forwards flip for z-order stays as it is, and so does the fallback to SetForegroundWindow on the view. A test should check that Tab from the combo's edit lands on the next-placed control, that Shift+Tab lands on the previous one, and that with the combo as the only tab stop focus goes to the view.